A script whose macros expand into several copies of one another can make the tokenizer grind through a huge amount of text before it gives up, because nothing is recursive and the current size budget is very generous. Such macro bombs should be stopped quickly, reported as runaway macro expansion, and should not hang or bloat the compiler.

Right now pushMacro refuses an expansion when a macro with the same case-folded name is already on the source stack, when the stack reaches kMaxSourceDepth, or when the running total of expanded text passes kMaxExpandedBytes, which is 64 MiB. A chain of macros that each expand to several copies of the next never recurses and stays shallow, so it can produce up to 64 MiB before being caught. On top of that, the recursion check calls lower() on every stacked macro name for each push. I want a tighter byte budget of 4 MiB plus a separate cap on the number of expansions (1<<18). The count cap also catches many tiny expansions that the byte budget barely feels.

I'll keep each source's folded name next to it in a foldedName field, so the check compares strings that are already lowercased. Files leave it empty, and an empty macro name presumably never gets pushed. The counter expansions_ sits beside expanded_. Both limits reuse the existing "Recursive expansion" message. Tests should cover a doubling macro chain being rejected, real recursion still being caught in different letter case, and ordinary macro-heavy scripts staying under both limits.